The polygon fill in the image code is the only place that knows exactly which pixels a polygon covers: its edge stepping, the rounding of each crossing to a column, the rule for the last row and the clipping all live inside the drawing routine, which also blends into the surface. Other code needs the same coverage without painting a surface, and writing a second rasterizer would risk spans that differ by a pixel. I want that coverage rule usable on its own, with polygon drawing kept pixel-for-pixel identical. The colour-to-blend conversion should likewise be shared.

Today Image::Polygon does everything in one body. It returns early for a missing or empty clip surface and for count at or below 2. It finds the vertical extent, clips it to rows 0 through h-1, and builds an Edge per non-horizontal side. Each Edge steps its crossing from row to row with a quotient and remainder instead of a division. Up to kStackVertices edges live on the stack and larger counts go to vectors. On each row it collects clamped crossings, sorts them with SortCrossings (branch-free for two, insertion sort for a few, qsort above 32), rounds each pair to a span and calls kernels::BlendSpan. It also unpacks the colour word into a Blend inline.

The trouble is that the geometry and the pixel write are welded together. Any other consumer of "which columns on which row does this polygon cover" would have to copy the Edge struct, the 32769 and 32767 rounding offsets, the rule that edges ending on ymax still count on the last row, and the clamping just outside the surface. A copy like that drifts. So I am moving the whole scan into a separate scanner in image/PolygonScan.h, scan::ScanPolygon. It takes the vertices, the count, a width and a first and last row, and reports each span to a callback as (y, left, right). Polygon keeps only its surface check, builds the Blend, and passes a lambda that calls BlendSpan on Row(target, y).

I prefer a callback to returning a list of spans. A callback keeps the hot loop free of allocation, and as a template it can inline into the blend just as the current direct call does. Passing the row bounds explicitly, rather than reading a surface, lets a caller that has no SDL_Surface, or wants only a band of rows, use the same code. Polygon passes 0 and target->h - 1, which matches today's clipping. The colour unpacking becomes BlendOf next to Blend in the kernels header, so any other caller gets the same premultiplied terms and the same keep = 255 - a.

The scanner has to carry over every edge case exactly. That means the count at or below 2 return, and skipping horizontal edges. It means the half-open row test with the last-row exception, 64-bit crossings clamped to between -65536 and (width + 1) * 65536, and the column clip to 0 through width - 1 with empty spans dropped. It also means the stack-or-heap split for damaged inputs with many vertices. SortCrossings currently reaches for Image::CompareInt in its qsort branch. Moving it means either keeping that dependency or giving the scanner its own comparator, and I need to check who else uses CompareInt before touching it. The includes for cstdint, cstdlib and vector go with the code, and the Row helper stays because HLineAlpha and the lambda still need it.

I also capture target by value in the lambda rather than reading the member surface inside it. That keeps the callback's meaning plain, and the check at the top has already established that it is non-null. The Blend is captured by reference, and it outlives the call.

Tests should pin pixel identity. They should draw triangles, concave shapes, polygons with horizontal edges, shapes running off every side of the surface, vertices at extreme 16-bit values, and a polygon with more than 64 vertices. The results must match what the drawing produced before, including the bottom row and half-column rounding. A direct test of the scanner with a recording callback should check the reported rows and spans against hand-worked cases. It should also check that degenerate counts and row ranges that miss the polygon report nothing.